The test helpers that run roughpi cannot test how the program behaves when it is interrupted. A user presses Ctrl-C or runs kill while a long table or count is running, and the program's output and exit status at that moment ought to be checked. Today the harness can only start the program and wait for it to finish. The wanted outcome is a way for a test to deliver SIGINT or SIGTERM once particular text has appeared on the program's terminal. The child must be started the way a shell would start it, so that those signals take their default effect unless the program itself handles them.

Right now run_program spawns argv[0] with posix_spawn. Standard output goes to a temporary file or to a given path or descriptor. Standard error goes to a temporary file, or to a pseudo-terminal when terminal_stderr is set. In the terminal case, read_terminal polls the master side every 100 ms, appends what it reads to a string, and records the wait status once the program ends. In the other case, the harness calls wait4 and keeps ru_maxrss. The only signal set back to its default action is SIGPIPE. Nothing in the harness ever sends the child a signal, so there is no way to test interruption.

The natural trigger is the text on the terminal. The program's progress output goes to standard error when that is a terminal, and the tests already read it there. Firing the signal as soon as a chosen string appears means the program is at a known point when it is interrupted, with no guessing about timing. I'll pass a small description of the interrupt, holding the text to wait for and the signal number, down through run_roughpi and run_program into read_terminal. It is optional and defaults to null, so every existing caller keeps working. A timer-based kill is also possible, but it would be flaky against a program whose speed varies. Watching the stream is deterministic.

Inside read_terminal, after each successful read I check the accumulated text rather than only the new chunk, because the trigger string can be split across two reads. A sent flag makes sure the signal goes out once; without it, repeated matches would re-send the signal while the program is shutting down. The pid is already a parameter, so kill(pid, signal_number) is all that's needed. After the signal is sent, the existing loop keeps draining output until EIO and the reap, so whatever the program prints while stopping still ends up in outcome.err and the wait status shows how it ended.

The interrupt only works together with terminal_stderr, because read_terminal is the only place that watches output. In the wait4 branch the argument is simply ignored. I'll state in the comment that the terminal is what gets watched. If the trigger text never appears, no signal is sent and the run ends normally. A test should treat that as a failure by checking the output it expects.

The child's signal dispositions also need care. A test runner or the parent process may have SIGINT or SIGTERM ignored, and ignored dispositions survive exec. If that happened, the test would only show that the signal was ignored, not what roughpi does with it. So I'll add SIGINT and SIGTERM to the default_signals set next to SIGPIPE, which matches what an interactive shell gives a foreground job. The comment on run_program has to mention this too.

Tests should check that a run interrupted partway through a table keeps its completed rows intact and ends with the status that the program's interrupt handling is supposed to produce. That status still needs checking against the program itself. SIGINT and SIGTERM should each get a case. The other test file's messages are changing in ways that probably go with the new option parsing. That isn't this helper's concern, but it's worth a look when adding the new tests there.